When a signal interrupts the wait for the event-registration mutex, the add-event and del-event requests report -22, as if the arguments were invalid. The caller cannot tell an interrupted call it should retry from a bad request. The interrupted case should return the wait's own error (-4 for a signal), with nothing changed, so callers and the system-call layer can handle restarts correctly.

Today add_event_func and del_event_func both call kiv_lock_mutex on c0->m_EventLock and turn any nonzero result into -22. The mutex's wait is interruptible, so in a kernel build a pending signal ends the wait. The test layer now models this: a take that would wait, or is waiting, gives -4 and takes nothing, while a free mutex is still taken. That makes this failure branch reachable, and -22 misreports it. At that point no registration state has been touched, so returning the wait's error is correct: the request ends before any change and can simply be retried.

I'll mirror what the register-lock code does with its guard. A small helper, lock_registrations, passes 0 and negative errors through and maps any positive result to -4, because a signal is the only way such a take can fail. Both add and del use it. Unlike a release path, neither of them is obliged to finish, so there is no need for a polling fallback. A test should send a signal while another thread holds m_EventLock, then check that add and del return -4 and leave the event mode, disable flags and refs unchanged.